Showing text spends more per glyph than it needs to. Each glyph's clip test works out again things that depend only on the text matrix's linear part and the font's ascent and descent, even across the strings of one TJ array, which share a matrix. Each byte code's Unicode entry is also cleaned again every time the code is shown. I want both kept and reused, with output exactly as it is now. That includes switching fonts, repeating codes, and edge matrices such as ones past the float range, endless advances, or a NaN origin.

Today `GlyphClipTest` is declared next to `glyph_outside_clip` and described as serving the glyphs of one string, so it is probably rebuilt for every string. The strings of a TJ array never share what it caches, even though their matrix's linear part is usually the same. I will move the class into the interpreter-state header and keep one instance in `InterpreterState` as `clip_test`, so it lives from string to string.

The risk is that the kept test answers according to what it saw before. For extreme matrices the cached normal `nx_`, `ny_` can fail to be numbers. I add `finite_normal_` to record that case, so the fast path can fall back instead of trusting a NaN normal. The test should run every case through one kept `GlyphClipTest`, in order and then in reverse, and expect the same answers as `glyph_outside_clip`. The cases should include corners past the float range, an infinite advance from either side, and a NaN origin.

For byte codes, `ByteCodes` already caches each code's Unicode entry and width behind bits in `known_`. I add a third bit, `kSingleKnown`, and a `singles_` array. `single_code_point` then returns the one cleaned code point, or -1 when there is no entry, the entry is empty, or it cleans to anything other than exactly one point. Callers can take that single point without cleaning again, and multi-point entries still go the slow way. This cache must follow the font's map. I need to check that `use` resets `known_` wholesale, so the new bit clears too. A test should show a code twice in one string, and switch F, G, F between maps that give one point and two points.